The order screen, like the other document screens, still refers to its widgets by opaque numbered names such as cbb1, cxlbl10, btn9, cxtxtdt3, cxgrd1, pnl2 and history15. These names say nothing about what each widget is. That makes the hide list and the focus override hard to read and easy to get wrong. The shared document screen base now gives these widgets descriptive member names, and this screen must use them so it still builds and means the same thing. The screen's behaviour has to stay exactly as it is today.

OrderScreen sets up a purchase or sales order on top of DocumentScreen. Orders move neither stock nor money, so the constructor hides the warehouse controls and the whole money row: the settled and discount amounts, the account field and its picker. It also hides one history button. It then shrinks the header panel to 81 and sets the grid columns. findGoods reads the search mode combo and the code box, then writes the picked code back. focusAfterEnter sends Enter from the handler box to the 摘要 box. OrderConfig fills the lower history button slot as history15. Every one of these goes through a numbered base-class member.

The base class is renaming its members, and so are StockEntryScreen and Tt_bill_zk. The new names are warehouseBox, settledBox, accountButton, upperHistoryButton, headerPanel, linesGrid and so on, and the config field is now lowerHistory. Once that lands, this file no longer compiles. I will not add compatibility aliases in the base class. That would keep two names for one widget and defeat the purpose.

The rename has to be one for one. A wrong pick would quietly hide the wrong control or send focus to the wrong box. I map each old name by its role in the base class constructor. cxlbl7 and cxclcdt3 are the 结算金额 label and box, so settledLabel and settledBox. cxlbl8 and cxclcdt4 are the discount pair. cxlbl9, cxtxtdt5 and btn13 are the account label, box and picker. cxlbl10, cbb1 and btn9 are the warehouse label, box and picker. btn14 is the upper history button, because btn15 is hidden elsewhere as the lower one and history15 fills the lower slot. cxtxtdt3 is the handler box and cxtxtdt2 is the remark box, which matches the 摘要 comment. cbb3 and cxtxtdt4 are the search mode combo and the code box. The Qt object names passed to named() stay the old strings, such as "cxlbl7". Any object-name lookups or saved settings keyed on them probably keep working, but that still needs a check.

Nothing else changes: the 81 height, the column list, the picker modes and the history button text and target stay the same. A test should build both order kinds and check these things. The warehouse, money-row and upper history widgets are hidden, and the lower history button stays visible with its caption. The header panel height is 81. Enter in the handler box moves focus to the remark box. findGoods reads the current search index and the code text.